When the mount reports a clock count, the driver converts it to milliseconds using the tick rate. With a slow tick, a count near the 64-bit limit needs more milliseconds than a 64-bit time can hold, and the driver still returns a time for it. A decoded position pair can also come back non-finite and still be handed on as a position. Both cases should be refused as bad replies, not returned as values.

Today cmdXDecodeTime divides the 64-bit tick count by clockTicksPerSecond() * 0.001 and passes the quotient straight to Round. At 1 kHz the full count 7FFFFFFFFFFFFFFF comes to 2^63 ms. At 1 Hz or 100 Hz it comes to far more. None of these fit an int64, yet the result is still returned as a time. Clamping would hand out a made-up time, so I check the double before rounding. If it is not strictly below 2^63 (std::ldexp(1.0, 63)) in magnitude, the reply is Other. Writing the test as !(fabs(ms) < limit) also rejects NaN. For cmdXDecodeBothAxisPos, stepToRad and axisPos_RawToLogical may yield a non-finite coordinate, for example if a step constant is bad, so I return null whenever either coordinate is not finite. The step constants are separately being required to be positive elsewhere. I add <cmath> for fabs, ldexp and isfinite.

The test should pin the boundary. At 1 kHz, 7FFFFFFFFFFFFFFF is refused while 7FFFFFFFFFFFF000 decodes exactly to 9223372036854771712. Slow ticks on large counts are refused, including 4000000000000000 at 100 Hz. 8000000000000000 at 1 Hz covers the negative end. Ordinary counts still decode, with FFFFFFFFFFFFFFFF at 1 Hz giving -1000 and 0000000000000FA0 giving 4000000. At 1 MHz, the maximum count fits and gives 9223372036854776.